The report menu's item names and captions are kept in separate places. The header declares a fixed count of 14 with a name array defined in one source file, while the captions are written inline in BuildMenus. Nothing ties either list to the number of report page kinds. If a page family is added or the lists are reordered, they can drift apart silently. The menu should have one definition, checked at compile time against the page kinds.

Today the header has ReportMenuItemCount hard-coded to 14 and only declares ReportMenuItemNames. A source file defines the names, and BuildMenus adds the fourteen items with their Japanese captions. It then looks each action back up with findChild by name before connecting it to OpenReportFamily(kind). That gives three lists that must agree by position: names, captions and page kinds. Only the literal 14 links them, and nothing compares it to ReportPageKindCount. I want a single inline constexpr table in the header. Each entry pairs the object name with its UTF-8 caption and accelerator. The header includes model/ReportPaging.h so a static_assert can check the table's std::size against ReportPageKindCount. The count is then derived from the table rather than written by hand.

BuildMenus can then loop over the table, add each action directly, set its object name and connect it. This removes the findChild lookup and the setEnabled call. The separate name array definition goes away. I keep the item names as they are (CutItem, CopyItem, PasteItem and so on), since tests and probably other code find items by name. The test should stop restating the table. It should read the menu's actions in order and check there is one per page kind. Triggering action k should open kind k on its own last page, so each family should get a distinct PreviewPage value. No shortcuts should be set on the items. A few named items should still map to their ReportPageKind enumerators.